Converting a file timestamp to a UTC date currently works only through code in the file-comparison engine. That code repeats the base date type's floor-to-seconds logic and its field mapping. The base date type should be able to give the UTC reading of a nanosecond timestamp itself, so both paths stay consistent.

Right now LocalDateTime::fromUnixNanos divides the nanoseconds by 1000000000, floors the result for negative values that are not whole seconds, runs it through localtime_r, and maps the std::tm with fromTm. fc_FileTimeToDate calls that for the local case. For UTC it re-implements the same floor and then fills the fields from gmtime_r by hand, with its own year+1900 and month+1 offsets. Two copies of the flooring rule can drift apart. That matters most for pre-1970 times, where plain truncation would land on the wrong second.

I'll pull the floor into a helper in the anonymous namespace and add a UTC sibling, fromUnixNanosUtc, that uses gmtime_r and the existing fromTm. It gets a header declaration. Then fc_FileTimeToDate can pick between the two, and <ctime> comes out of the engine file. Tests should pin down values just before the epoch (for example -1 nanosecond reading 23:59:59 on 1969-12-31 in UTC), exact negative seconds, and positive values, and check that the local and UTC results agree when the zone is UTC.